The OASIS writer tests and the real-design round-trip tests each define their own copy of the same dump options: expand repetitions, no layout header. The two copies can drift apart, and then the suites would compare layouts by different rules. I want that setting defined once, next to the shared record-reader readback helpers, so every round trip compares layouts the same way. The test sources should also follow the project's include order and formatting, so that routine reformatting produces no noise. No test's meaning and no expected byte may change.

The writer test file has a local `Expanded()` that builds a `zt::DumpOptions` with `expand_repetitions = true` and `layout_header = false`. The real-design round-trip test has an identical copy. Both suites feed the result to `zt::DumpLayout` and `zt::DumpsEqual`. The point of the setting is that two layouts holding the same geometry dump alike even when one stores a repetition and the other stores the plain copies. That is a policy, and it belongs in one place.

The readback helper already serves the writer tests: it parses an image through the record reader and builds a `Layout`. I put `ExpandedDump()` there and declare it in its header, which then needs `tests/support/layout_dump.h`. Each test keeps a one-line `Expanded()` that forwards to `readback::ExpandedDump()`, so the call sites stay as they are. I could have put the helper in the generic dump support instead. But the need is specific to OASIS round trips, where the reader returns repetitions in its own forms, so keeping it beside the readback code fits better. The round-trip test has to include the readback header for this.

The rest of this file is layout only. I move the file's own header, `io/oasis/oasis_write.h`, to the top, so the build checks that it compiles on its own. gtest goes in a group of its own, then the standard headers, then project headers. The other changed sources get the same treatment: the readback source sorts `<functional>` and moves its header into the sorted project group, and the `case` labels go one per line. Long calls and initializer lists are reflowed to the wider column limit.

The edge that matters is the byte literals. In `SkipCellRecordReadsPastOneCellRecord`, the "by name" case is the two literals `"\x0E\x02"` and `"AB"` next to each other. They must stay separate literals. A hex escape keeps eating hex digits, and 'A' and 'B' are hex digits, so `\x02AB` would become one out-of-range escape instead of three bytes. The reflow keeps the two literals apart, only on separate lines, with the explicit length 4. The expected-byte tables in the modal-reuse test also get packed differently. Each `0x..` value and its order stay the same, but two trailing comments now sit after a lone byte, such as the one after the last `0x14` of the second path. They still describe the record that ends there, only less neatly. I accept that rather than guard the comments against the formatter.

In the writer, `LayerBits` and `PutLayerFields` now take the modal layer they read and update, and rectangles pass `modal_.geometry_layer`. That separates the geometry layer state from other modal layer state. Rectangle output should not change, and the exact-byte tests here are what show that. The modal-reuse test expects the first rectangle to reuse the layer and datatype that the path before it set, and then only the changed fields. If those bytes still match, the split has changed nothing for geometry.

So the tests need no new assertions. They need to build, and they need to keep passing with every expected hex string unchanged. The round-trip cases (blocks or not, by number or by name, eight threads compressed) and the user-unit scaling test now use the shared options. If they still compare equal, the shared definition behaves like the two copies it replaces. I also want to check that nothing else still defines its own copy of these options.